The IPv6 and Ethernet profile pages of the ACL wizard each keep a private copy of the helpers that turn a check box into its "1"/"2" code and a pair of mask boxes into the "1"–"4" mask-state code. Each page also has two click handlers for its source and destination mask boxes that do exactly the same thing. I want one shared definition of these field codes that both pages use, and one handler per page for its mask boxes. The codes written to pending rows must not change. Two copies can drift apart and give the staging files inconsistent values.

In this page, the anonymous namespace defines `OnOff`, which gives "1" for a checked box and "2" otherwise. It also defines `MaskState`, which gives "4" when both masks are set, "2" for destination only, "3" for source only and "1" for neither. The Ethernet page holds the same two functions word for word. Both pages feed them into `AppendPendingRow`. The message map sends `kSrcAddressBox` and `kDstAddressBox` to `OnSrcAddressCheck` and `OnDstAddressCheck`. Both handlers only call `EnableMaskEdits`, and that function already reads both boxes, so one handler is enough.

I'll move the two helpers into a shared header, `acl/wizard/profile_field_codes.h`. There they become `OnOffCode` and `MaskStateCode`, named so they don't collide with anything called `OnOff` elsewhere. This page and the Ethernet page include the header and drop their local copies. The mapping must stay exactly as it is, including the order of the checks: both, then destination only, then source, then none. Then I'll map both mask boxes to a single `OnMaskBox` and update the class declaration to match.

A per-box handler that enables only its own edit is another option. It would not simplify anything, because `EnableMaskEdits` already settles both edits from the current check states.

The pending row for this page keeps its column order: profile id, class code, flow label code, mask state, the two masks, the literal "4", profile name and an empty field. The other pages that build rows probably don't copy these codes, but I'll grep for any remaining `OnOff` or `MaskState` copies in the wizard.

A test on the shared codes should pin all four mask-state combinations and both on/off results, with a nonzero value like 1 mapping to "1" and 0 mapping to "2". On the pages, clicking either mask box should still enable or disable both mask edits to match their boxes.